Measurement data can only be read from a path on disk today. The page and a session already hold a file's bytes in memory, so they have no direct way to read them. They would have to write the bytes to a temporary file first, and then the messages would quote that temporary name. I want bytes held in memory to be read exactly as a file is: the same size limit, the same encoding handling, the same checks and the same messages, quoting a name the caller chooses. The header should also describe everything the reader refuses.

Today `ReadMeasurementFile` calls `ReadFileLines` and then parses the lines itself. `ReadFileLines` does three things in one body: it opens and reads the file, refuses anything over `MaxFileBytes`, and decodes the text. The oversize refusal is built inline. It cuts the text to `MaxFileBytes`, decodes a copy with `DecodedText` to count the line where reading stopped in the file's own encoding, and falls back to "dort" when it cannot. None of that can be reached from bytes that are already in memory.

I will split the pieces along those seams. `TooLarge` takes the first `MaxFileBytes` bytes and builds the same message. `DecodeFileText` takes the whole text and produces UTF-8 lines. The parsing moves into `ReadMeasurementLines`, a function in the anonymous namespace that takes the lines and a name. `ReadMeasurementFile` then becomes reading plus those steps. The new `ReadMeasurementText(bytes, shownName)` applies the same size check with `substr(0, MaxFileBytes)`, decodes, and parses. Writing a temporary file instead would touch the filesystem and leak a meaningless name into every message, so I reject it. Because `shownName` is passed straight through as the name, it also becomes the observation's file name.

The edge cases are mostly the file path's edge cases, now through a second door. A text just over the limit must name the line counted in its encoding. UTF-16 with a byte order mark must decode. UTF-32, UTF-16 without a mark and runs of NUL bytes must be refused in the same words. Empty input also needs a look. I am also rewriting the header comment to state the 25-hour window for further lines, the one-to-120-hour interval, the size limit and the encodings. Tests should feed the same bytes through both functions and compare results and messages. They should also pin down the oversize message and its line number, and check that `shownName` appears in errors and in the observation.